When Veltrana sets up its data folder from the installation and an installed file (say, a placeholder picture under the image folder) cannot be read, the start is stopped with a box claiming that Veltrana cannot write to its folder. That sends users chasing permissions in their home folder when the fault is in the installation. The box should instead name the installation file that could not be read, with the system's real reason. When a folder cannot be made, the box should name the exact folder that failed, which may be a missing parent.

Today copyWhole opens the source with an ifstream and returns only a reason string. makeFolders does the same. The caller can only pair that reason with the data folder, so a read failure in the installation looks like a write failure in the user's folder, and a parent that cannot be made is reported under the wrong name. I'll keep FolderProblem as the single problem type, since checkWritable and setUpDataFolder already return it. I'll add an Access field that defaults to Write, so existing uses still mean write. A Read problem puts the installation file's path in `folder`. A describe function builds the box text, so the start code and the tests share one wording. copyWhole moves to open, read and fstat with errno captured. Read failures name the source, and write failures name the target's parent. makeFolders reports the folder whose mkdir failed.

Because the helper and image folders were fixed constants relative to <prefix>, installationImageOf gains an InstallLayout parameter that defaults to builtLayout(). Tests can then pass their own layout. The tests need to pin down the exact describe text for both kinds of problem. The read case should cover a symlink to /proc/self/mem, which fails even for root, and the permission cases when the test does not run as root. The tests should also check that nothing, not even the orbisview link, is left in the data folder after a read failure.